On the Tools page, Scan and Repair are offered for any listed .zeb archive. A .zeb that was never given a recovery record has nothing to scan against or repair from, so both tools can only fail. For a .zeb without a record, the page should not offer Scan or Repair, and their commands should queue nothing. In their place the page should show a short caption saying the archive has no recovery record, that one can be added with `zeb protect <archive.zeb>` in a command prompt, and that "Check thoroughly" still finds damage without one.

Today the Tools page decides whether to offer Scan and Repair only from the archive kind. A listed .zeb gets both buttons and the "tools.repair_hint" caption ("Scanning writes nothing. Repair rewrites only the parts that are wrong."). A zip or an unknown kind gets neither button and "tools.repair_unsupported". The tools state has no knowledge of whether the archive carries a recovery record, so a plain .zeb looks the same as a protected one.

The archive header already carries flags, and a recovery record is marked by one of them. The tests treat 2 as that bit. I want the tools state to hold the header flags read when the archive is listed, so the page and the command handlers can test that bit. Reading the flags once at listing time keeps painting free of file access. The same check has to drive three things: which hit regions are painted, which hint key `repairHintKey` returns, and whether the Scan and Repair commands queue a task. If any one of them decided by kind alone, the buttons and commands could drift apart. So I will route all three through one predicate: the archive is a .zeb and the record bit is set.

For a .zeb without a record I add a new hint, "tools.no_recovery_record". I don't reuse "repair_unsupported" because that text is about the format, while this case has a remedy the user can take. The caption names the `zeb protect` command and points to "Check thoroughly", which still works on an unprotected archive. It is drawn in the Caption style, like the other hint, and the repair_hint text must not be drawn alongside it.

Edge cases to cover. Other flag bits set without the record bit, for example 1 | 8, must still count as "no record"; that rules out treating any non-zero flags as a record. Zip and unknown kinds keep "repair_unsupported" whatever their flags are. An archive that is not listed keeps "tools.pick_one". Verify, Test blocks, Browse, Split, Merge parts, Find duplicates and Compare with folder stay offered for an unprotected .zeb, so its region list matches the zip case.

In the page tests, the `listed` helper gets a header-flags argument that defaults to the record bit, so existing .zeb cases keep their Scan and Repair regions. I add a region case for an unprotected .zeb, a test for the caption text and style with the old hint absent, and a row in the hint table for a .zeb whose flags lack the record bit.

Elsewhere, the command tests that queue each tool need a sample archive that has a record (`samples.protectedZeb()`). The Scan and Repair offering test becomes a table over zip, plain zeb and protected zeb. For each non-offered case it also checks that invoking the commands directly queues nothing, so the handlers carry the guard too and not only the painting. The English string table needs the new key, and the listing code has to fill in the flags; I still need to check where the header is parsed.